Edit Tag picks the wrong dialog, or none, for many ordinary tags. A link opens its dialog only when HREF comes right after "A " with one blank. "A TARGET=... HREF=..." or "a class=... href=..." gets nothing. Meanwhile "HREF>", "IMGX" or "BODYX" open the horizontal-line, image or page-colour dialog.

Worse, pressing OK without changing anything rewrites the tag and drops every attribute the dialog does not show, such as class, id, style, NAME and event handlers.

Edit Tag should choose the dialog by the tag's real name and attributes. OK should keep the unshown attributes exactly as written, after the dialog's own.

Today the registry matches a tag by plain prefix: entryFor accepts an entry when the tag text starts with the entry's prefix, ignoring case, and keeps the longest one. The link entry's prefix carries its attribute after one blank, so the link dialog opens only for exactly that spelling. A second blank, a line break, or any attribute before HREF makes the match fail, and the tag opens nothing. The reverse failure comes from the short prefixes. "HR" is a prefix of "HREF>", and "IMG" and "BODY" are prefixes of "IMGX" and "BODYX", so those unrelated tags open dialogs that cannot fill themselves from them.

The root of both failures is that a prefix compares characters, not words. I want the first word of an entry's prefix to be compared with the tag's name as a whole word: the first item TagAttributes returns, compared without case. Any further words in the prefix become attributes the tag must have, checked with HasTagAttribute, which already recognises attribute words only. Among the entries that fit, the one with the most words wins, so a tag named A that also has HREF goes to the link dialog, and a bare anchor goes nowhere. I could instead normalise blanks in the tag before the prefix test, but that still lets HREF be found inside another attribute's value or name (TITLE="HREF=x", XHREF). It also keeps the name-boundary bug. Reusing the attribute parser fixes both at once.

The second problem is data loss. Each dialog writes its tag from its own fields, so anything it has no box for is gone after OK. The fix is to give each registered entry the list of attributes it owns, and capture the rest verbatim when the plan is made. That remainder has to keep its quotes, bare values, blanks around "=" and a ">" inside quotes. It must not keep the lone "/" of an XHTML tag. The list may name an attribute with a stray "=" or a leading blank, so the match should trim those.

After the dialog writes, I look for the first tag of the kept name between where the edit started and where the written text ends. I then insert the kept attributes just before that tag's ">". TagEnd is what must find that ">", so a quoted ">" is skipped. Looking for the kept tag name, not just the first "<", matters when a link wraps an image. An attribute the dialog itself wrote, such as NAME, must not be written twice. If nothing is left, or no such tag was written, nothing is inserted.

Other changes follow. The registrations gain owned-attribute lists for the link, font and horizontal-line entries, and probably for image, applet and page colour too; those still need a look. EditTagAtCaret hands the kept attributes to the dialogs through a global and clears it afterwards. It also puts a status-panel message when a tag has no dialog. Each dialog's write path must call the insertion, which I still have to wire in per dialog.

The tests should pin down several things. The dialog choice must hold across blanks, CRLF, attribute order, XHTML "/>" and lower case. Anchors, HREF inside a value or a longer name, and names that only begin with a dialog's letters must open nothing. The kept text must stay exactly as written. The insertion point and text must be right, including the quoted ">" case, the nested-image case, the duplicate-skip case and each nullopt case. A PrintTo for TextInsertion keeps failure messages readable.